When the source or target server stops answering in the middle of a dump or copy (the process is frozen, or the network silently drops it), the run hangs with no end. Session timeouts are kept high on purpose, because a copy's statement may rightly run for a long time. I want a server that answers nothing at all for a bounded time to end the run by itself. The failure should name which server went silent and for how long. Continuing past errors on the target must not keep sending statements to a server that no longer answers.

Today `TMySQLDump` opens the source in `BeginDump` and calls `raiseTimeouts` with `kRaiseSourceTimeouts`. When copying to a server it does the same for the target with `kRaiseTargetTimeout`. Once a server stops answering, the blocked read or `runOnTarget` statement simply waits. Nothing ends the run. If the driver gives up eventually, `Execute` catches the exception, stores `MessageOf(e)` as `failureMessage`, discards the partial files and reports "Finished-Unsuccessfully". That message is whatever the client library says, and it does not say which server failed. In `runOnTarget`, with `toIgnoreErrors` set, an error is only logged and the loop carries on. Against a dead target, every later statement would be logged as tried.

Lowering the session timeouts is the obvious lever, but it is the wrong one. `raiseTimeouts` exists exactly because a long statement on a healthy server must not be cut off. A single statement taking a long time does not show that a server is gone. What tells the two apart is whether the server still answers anything. So I give each server its own `ServerWatch`, built from the server and `SilenceSeconds`. It probes over a connection of its own, and the run ends only when neither the run's statement nor the watch's connection has got an answer for that long. How the watch breaks the blocked call is its own business. I probably have it interrupt the run's connection so that the pending call throws. `SilenceSeconds` is a public member that defaults to `kSilenceSeconds` (30), so tests can shorten it.

I create the source watch right after `openServer` and `raiseTimeouts` for the source, and the target watch at the same point for the target. A server that never answers the connect is already handled by the connect failure, and a test already covers it. On the way out of `Execute`, after `discardFiles`, I reset both watches. That way no watch outlives the run or fires while the log is being flushed.

For the message, `silenceNamed` checks the source watch first and then the target. For the first watch that reports `silent()`, it returns "Source server host:port did not answer for N seconds" (or "Target server…"), using the server's `Host()` and `Port()` and `SilenceSeconds`. Otherwise it returns the message unchanged. When the text differs, I also replace the stored `failure` with an `Exception` that carries the new text. The caller then sees the same wording as the log, not the driver's interrupt error. One watch may be null: the target watch only exists when copying, and either may be missing when the failure comes before it is created. So the check tolerates null.

In `runOnTarget`, an error is rethrown when errors are not ignored, or when the target watch exists and is silent. Ignoring errors is meant for statements the server rejects, not for a server that takes nothing more.

Separately, `DumpTables` first runs `checkObjectsVisible`. A user who lacks the privilege to see triggers, stored programs or events would otherwise get a dump that quietly leaves them out. The new version constants in the header probably gate which information-schema tables the check can rely on. The tests should stop the server with SIGSTOP during the structure reads, the row reads, the stored-program reads, and the replay to the target, both with and without ignoring errors. Each run must end on its own with the message naming the silent server. The visibility tests should show that a user missing the needed grants fails before anything is written, naming the privilege, and that last night's script and the target are left untouched.